When a folder stands where a file is expected, open_regular gives back "not a regular file (a folder, a pipe, a device or a socket)". That vague message hides the system's own words ("Is a directory"). A folder should get the system's wording. Pipes, devices and sockets should keep the generic reason. Separately, nothing checks that the journal, whole-file, replace and locked-file helpers refuse a named pipe at the name immediately, with that reason, rather than blocking. That guarantee matters because a blocked open hangs the program. It should be pinned down by tests.

Today `open_regular` marks anything at the name that is not a regular file as `other_kind` and clears `error`. That happens both when `open(2)` fails and `other_than_regular` says so, and when `fstat` shows a non-regular file after a successful open. `RegularFile::why()` checks `other_kind` first, so a folder always reads "not a regular file (...)", even though the kernel reported EISDIR. A folder can fail in two ways. Opened for writing, it fails with EISDIR. Opened with `O_RDONLY`, it can probably succeed, and only the `S_ISREG` check catches it. Both paths need handling.

I want a folder to carry EISDIR in `error` and still set `other_kind`, so callers that branch on `other_kind` keep refusing it. In the failed-open branch I zero the errno only when it is not EISDIR. In the `fstat` branch I set `error = EISDIR` when `S_ISDIR`. Then `why()` has to prefer `error` over `other_kind`, falling back to the generic text and then to an empty string. Another option is a separate folder flag. But reusing the real errno lets `why()` stay "the system's words, or not a regular file", and the header comments on `error` and `why()` should say exactly that. Every other kind behaves as before: ENXIO and ENODEV are still cleared, so pipes, devices and sockets keep the generic reason.

The existing test in this file that opens `dir / "folder"` must change. It should expect `std::strerror(EISDIR)`, and a pipe should be the thing that yields the generic reason. I use `dir / "fifo"` for that, which the test setup probably already creates; I should confirm.

The new test covers the callers that keep files whole or append to them. These are `JournalFile::open` and `open_unheld`, `read_journal`, `read_whole_file`, `write_whole_file`, `replace_file` and `LockedFile::write`. Each but `replace_file` points at a named pipe made with `make_other_kind`. For `replace_file` I also put a pipe at `next.new`, since the replacement probably goes through a temporary under that name; that needs a check. Each step runs under `testing::run_bounded` with 60 as the bound. A step must not report success, and its `why` must equal the generic reason exactly. A -1 result means it waited. Whether every helper really routes through `open_regular` and opens without blocking still needs a look. The test will show which ones don't.